Zorrit understands only one thing on its command line today: a theme file's path, or nothing. There is no way to open the running copy's preferences, quit it, or ask for help or the version from a terminal or a desktop action. It should accept --preferences, --quit, --help and --version, and print a short usage text. Then scripts and desktop-entry actions can reach a running Zorrit.

This command-line file currently knows two things. isPlainStart treats an empty line or a bare "%0" as a plain start, and takeThemePath treats the rest as a theme path. I want a small classifier, commandLineOption, that maps the whole command line to an enum value. It returns None when nothing matches, so everything else still falls through to takeThemePath as a path. An option counts only when it is the entire command line. That keeps theme files with odd names working, and the usage text says so. A plain table of word and option pairs is enough here. A QCommandLineParser would bring in combined flags and positional rules I don't want, since the existing parsing is already hand-rolled around one string.

usageText lives next to the classifier so --help and the rules stay together. The app side still has to act on each option. That means answering --help, --version, --quit and a --preferences that reaches a running copy without starting the program, passing those through the hand-off, and adding desktop-entry actions. Tests should pin down that each exact word maps to its option, and that near misses such as "--quit x", a different case, or extra whitespace stay theme paths.